The store generator skips the council entity (code 2) completely, so the council gets no destination unit. Every entity other than the first should have one destination unit. The council's unit should have no cost centre and no stock, and all other generated data must stay unchanged.

In generateStores, the loop over ctx.entities skips entity code 2 outright, because the council keeps no stores. For every other entity it builds one or two unit codes with zeroPad(e.code * 1000 + k, 9), one for most entities and two for code 1. Those codes are collected in units, and cost-centre rows are written to the CENTROCUSTO TableWriter. Because of the skip, the council ends up with no row in the destination table d, even though consumers probably expect each entity after the first to have one.

I keep the skip, but before continuing I write one row to d using the same code scheme (e.code * 1000 + 1), the name "SECRETARIA DA CÂMARA", and e.code as the entity. I do not push the code onto units and write no CENTROCUSTO row, so the unit gets no stock and no cost centre. The row must not consume a random draw; otherwise every later row would shift. A test should check that the council's unit exists with no cost centre or stock, and that the other generated rows match what is produced today.